The benchmark only measures whichever kernel set the library picks on this machine. There is no way to see how the AVX2, SSE2 and portable sets compare on the same processor in the same run, so changes to one set cannot be judged against the others. The kernel set it prints is also a guess made separately from the library's own choice, and it only works on x86. I want every kernel set this processor can run measured side by side in one table, on frames and on small calls, with the library's real choice reported.

Today `main` prints "kernel set:" using `__builtin_cpu_supports`, and only under an x86 guard. The comment says the library picks its kernels the same way, but nothing keeps the two in step. On other architectures it prints nothing. The runs themselves go through `CColorSpace`, so every number belongs to whichever set the dispatcher chose. `BM_SmallCall` takes a single `side`, which covers only square 1x1 and 16x16 images. A wide single-row call, which tests the per-row setup rather than the per-call cost, is missing.

The kernel layer already has a test hook. `UseKernelSetForTesting` and `ResetKernelSetForTesting` exist, and the kernel tests use a guard around them. `KernelSets`, `KernelSetCount`, `RunsHere` and `BestKernelSet` let me list the sets and check which ones run here. I will replace the printed guess with `BestKernelSet().name`, so the banner shows what the library actually does on any architecture. I will then register, for every set that `RunsHere`, frame and call benchmarks that force that set for the length of the benchmark. A small RAII holder makes the reset happen on every exit path.

For these runs I will call `colortwist::ColorTwist` and `MaskedTwist` directly rather than go through `CColorSpace`. Forcing a set and then timing descriptor checks on top would blur the comparison. Calling the kernels directly measures what differs between sets. The fixed-point twists come from the library's own tables, `kTwistRGBtoYUV` built with `MakeFixedTwist` and `kExactRGBtoYUV` built with `MakeExactFixedTwist`. Each is built once at static scope, so setup stays out of the loop. Unmasked runs use the rounded form and masked runs use the exact form, which I take to match the library's behaviour. In the frame runs, a nonzero status becomes `SkipWithError` rather than a silently fast number.

The cases per set are calls at 1x1, 16x16 and 256x1, unmasked and fully masked. Frames use the second and third of `kSizes`, in these cases: two images unmasked, in place unmasked, and two images with full, half-random and disc masks. I will also move `BM_SmallCall` to a width and height pair so the library-level calls get the same 256x1 shape.

For the report, every such benchmark is named "set <name>: <case>". The reporter gathers rows and calls with that prefix into one table, with a line per case and a column per set in the order they first appear. Call cases get a " (ns)" suffix and print ns per call. Frame cases print Mpix/s and, in brackets, the ratio to the memcpy rate for the size taken after the last '/'. Because the ns check runs first, call names without a size never reach the memcpy lookup. Edge cases include a missing cell, which prints empty, and a missing memcpy baseline, which gives a ratio of 0 rather than a division by nothing. If no set rows exist, the table is skipped. I still need to check how the reporter sorts a run into rows versus calls. It probably keys on "one call", which the set call names contain, and I should confirm that set rows don't clutter the main tables in an unwanted way.

Correctness stays with the kernel tests, which now check canary bytes past the last pixel, unselected pixels and byte 3 for every set. For the benchmark, I want to confirm by hand that each forced set actually runs. A set that refuses must show up as an error rather than a number, and the hook must be reset afterwards so that later library-level benchmarks measure the default set.